The DisplayManager header doesn't say what its size getters measure. The single comment over the cell and pixel accessors reads "Sizes from the configuration", which leaves unclear which pair is in cells and which is in pixels. The getInstance singleton accessor has no comment at all. Readers need clear units and lifecycle notes so they call the right getter.

Today DisplayManager has one comment, "Sizes from the configuration; valid once started, headless included", over four getters. getHorizontalCells and getVerticalCells return window_horizontal_chars and window_vertical_chars. getHorizontalPixels and getVerticalPixels return window_horizontal_pixels and window_vertical_pixels. The names hint at the units, but the comment lumps them together. A caller mixing cell-based view positions, like the ones isOutsideWindow takes, with pixel sizes can easily grab the wrong pair. getInstance also says nothing about what it returns or that the manager draws nothing until started.

I'll split the comment so each pair states its unit and keeps the "valid once started, headless included" note. I'll also add a short comment on getInstance saying it is the process-wide display manager and inert until started. This is documentation only, so behaviour stays the same and there is nothing new to test. I still need to check that the class's start logic really matches "draws nothing until started".